In the terminal-file dialog, the "12 000 Karten" checkbox does nothing useful today. A special-code file holds three pages, each with its own main file (.S2D, .S3D, .S4D). There is no way to pick a page, to see the customer data of that page, or to make sure Save writes the page that is actually open. Opening an .S3D and saving it can end up in the wrong file. The two search buttons only record a mode and do not search. The lists also cannot be moved out to CSV or brought back in. Special-code users need all of this to manage their card sets.

Today the dialog header declares a private seite() with no stored state behind it. The "12 000 Karten" checkbox exists, but nothing reacts when it is clicked. The two search buttons only set m_u.Suchmodus to 1 or 2. So the dialog has no notion of which of the three pages is open, and Save has nothing reliable to go on. Opening an .S3D and saving it probably falls back to page 1. That is the real bug: a special-code set is three main files plus name and customer files per page, and the dialog has to know which one it is editing.

I will keep the page in the dialog itself as m_seite (1..3, and 1 in standard mode) and add m_seitenansicht for whether the page view with customer data is on show. Both get public read accessors, so the main window and the list pages can ask for them. When a file is opened, the page comes from Terminaldatei::seiteVonHauptdatei whenever the image is a special code. That way an .S3D stays page 2 and Save writes it back to itself. Ticking the checkbox shows three radio buttons in a QButtonGroup, using texts 398 to 400. Choosing one goes through seiteWaehlen. That first calls aenderungenSichern, which asks "Soll die Datei gespeichert werden?" and returns false if saving fails, so the switch is abandoned. If the chosen page has no main file yet, Terminaldatei::legeSeiteAn creates it from the open page: same settings, display lines and system number, every card blocked, empty names and customer files. Kartenlistenseite gets setSeite so grid 1 can become the page view and write the page's companion files after a card change.

I considered deriving the page from m_hauptdatei every time instead of storing it. But a newly chosen page may not exist on disk yet, so holding the state explicitly is simpler. The search buttons will call a real suchen(int). CSV export and import go into the file menu as texts 415 and 416, which means loading texts 388 to 422 as well.

Edge cases to cover: a page number out of range (legeSeiteAn clamps it to 1); unticking the checkbox with unsaved changes; and a save as that has to carry the whole set over through uebertrageSatz without copying over files already written. Tests should check the following. Opening an .S3D gives seite() == 2, and saving writes the .S3D. Choosing a missing page creates its main file, name file and six customer files. A failed save keeps the old page open.